Every carried, pre-rendered picture is decompressed from Qt resources into a fresh buffer each time it is taken. This costs time at start-up and memory for every copy. To hide that cost, pictures for the first frame are started early on worker threads. Instead, the carried pixels should be usable in place, shared and never copied. Taking a picture again should then cost nothing, and the start-ahead machinery should go.

Today `load` in the prerendered code opens a `QResource` and checks its uncompressed size. It then copies `uncompressedData()` into a new `QByteArray`, which the `QImage` owns through `releaseBytes`. Every take is a decompression and an allocation. That is why `PictureCache` has the `Request`-taking constructor and `m_coming`: the first frame's carried pictures are started on threads with `std::async` and collected in `image()`. `letGo()` drops any that no window showed. If the pixels are linked into the program as raw bytes, each taken image can wrap those read-only pages directly, with nothing to decompress. A `QImage` built from a `const uchar*` detaches on the first write. So setting the device-pixel ratio does not copy, but a painter gets its own copy and the carried bytes stay intact. With loading that cheap, the futures, the `<future>` include, `Request` and the second constructor are dead weight, and I remove them. The header comment should now say that taking a picture again costs nothing.

The index of carried files comes from the library that links them in. `PictureCache`'s constructor hands it over via `prerendered::carry`, and `load` returns null until that happens. So tests that call `prerendered::picture` directly need a cache alive first. The size check stays: a name that matches with the wrong byte count gives nothing. Callers of the first-frame constructor and the `first_frame` helper probably need a look. Tests should pin that two takes share `constBits()`, that setting the ratio keeps sharing, and that painting detaches without altering what a fresh take returns.